Mission 10 needs a railway line for its train, but the ground tile set has no railway ground. Nothing can paint rails onto the map, and the line's cells carry no railway terrain. Please add a railway ground of gravel ballast with sleepers and two rails. It should map to the existing "Gleis" terrain, which everybody may cross, so the train has a visible line to run on.

Today BuildGroundTileSet appends the missions' own grounds after the stock ones. The last of these is Crevice, which has its own image and a still TileTyp at tile::kCrevice. There is no railway image and no tile slot for one. The terrain table already has a "Gleis" row at 22, but nothing in the ground mapping points at it. I'll paint a Rail canvas with fillCell. Rows 9, 10, 18 and 19 become two light/dark grey rails from pal::kGrey. Diagonal sleepers from kRampBurnt go in rows 6 to 22 wherever (x + t/2) % 8 < 3, and rock noise with salt 9 fills the rest. The image is appended after crevice, following the "each appended as it came" rule, so earlier image indices stay put. It is registered as still(rail) at a new tile::kRail = 12, which bumps kCount to 13.

Beyond this file, Ground gains a Rail case, and GroundFor maps it to tile::kRail with no material and terrain::kRail, named 22 so the Gleis row uses the constant. A test should check that the tile count and the images line up. It should also check that the kRail tile resolves to the new image and not to kCrevice's, and that GroundFor(Ground::Rail) yields terrain 22. The slowed train speed over the trees' cells is a separate terrain-data concern.